Small, common operations in the runtime cost more than they should. Looking up a record field by its short name, building small lists in a loop (for example `xs = [i, i + 1]` each round), and assigning a scalar field (the usual `r.count = r.count + 1`) all spend much of their time on overhead rather than on the work itself. These paths should be noticeably cheaper. Nothing visible may change: records keep their byte order, sizes and depths are measured exactly as today, and every error reads the same and fires in the same cases.

Today a `Record` is a `std::map<std::string, Value, std::less<>>`, so `find` with a `string_view` goes through the library's string comparison, which calls `memcmp` at every node on the way down. For the short names programs use, that call costs more than the tree walk. `ListBuilder` collects items in a `List` of its own, and `build()` wraps them in a fresh node through `Value::make<List>`. `measure_word` and `set_measure` are out of line, and so is `set_field_at_path`, which first tries `replace_scalar_field` and then walks the path.

For lookups I can't switch to a hash map, because records are written with their keys in byte order, and I don't want to change the `Record` type everywhere. Instead I'll add a heterogeneous key, `value_detail::FieldKey`, with `operator<` overloads next to it. `std::less<>` will find those through argument lookup. `find_field` wraps this. The order must match the record's own: bytes compared as unsigned, and a prefix sorts first. On little-endian targets `bytes_less` compares eight bytes at a time as byte-swapped words, so that word order matches byte order, and it reads the last word overlapping the one before it. The overlap is harmless because the bytes it shares already compared equal. Lengths 4 to 7 pack the first and last 32-bit words into one 64-bit value. Shorter names use the byte loop. When all `n` common bytes match, the result falls back to comparing lengths. `__builtin_bswap` limits this to GCC and Clang, which I believe we already require, but I should confirm.

For lists, each round currently allocates a node plus a vector buffer and frees the old pair. I'll have the builder own a `Value` whose node comes from a new `Value::empty_list`, and push straight into its payload. Freed list nodes with capacity up to 16 go into a small per-thread cache of 8 nodes. The cache is a trivial `thread_local`, so reaching it needs no guard. Its `limit` stays 0 until a thread-local owner is set up, and returns to 0 when that owner is destroyed, so nodes freed after thread exit are deleted at once. A kept node is cleared, with `refs` reset to 1 and `measure` to 0. The builder must become non-copyable, since a copy would share the node that `push` changes in place. The measure bookkeeping changes shape: `bytes_` starts at 1 and each item adds its size plus one byte, and an empty list is measured as 2. Numbers skip the depth work and add `kNumberBytes`, which assumes `element_size` of a number is exactly that. I need to check that. `build()` becomes inline, so `measure_word` and `set_measure` move into the header, using ternaries in place of `std::min`.

For assignment, `replace_scalar_field` gains an early case: when the old and new scalars have the same kind, it copies `bits_` and skips the size adjustment. That relies on `value_size` being fixed per scalar kind, so I should check this for every scalar kind, not only numbers. `set_field_at_path` becomes inline in its header, and the walk moves to a new static `Value::set_field_walk`.

Other places also have to change. `set_below` and `replace_scalar_field` should use `find_field`. `destroy` should send lists to the cache instead of `delete_node`. The out-of-line `ListBuilder::build`, `measure_word` and `set_measure` go away.

Tests should check that `bytes_less` agrees with `std::string` ordering for lengths 0 to about 20. They should include bytes at 0x80 and above, names that are prefixes of each other, and a difference at every position, especially around the 4- and 8-byte boundaries. List measures for empty, all-number, and nested lists should equal a fresh measure, and the nesting and size errors should be unchanged. After a same-kind scalar replacement, the stored measure should equal a recomputed one. A list built on a thread that then exits should neither leak nor crash.